The main dialog tests only ever see the window in English, so anything that goes wrong in the German version, such as missing mnemonics, truncated texts or broken layout, goes unnoticed. Tests should be able to open the same window in either language and check both. Afterwards the process must be back in English so that later tests are unaffected.

Today the main-dialog fixture, MainDialogTest, opens its CTracklaceDlg with whatever texts the process already has loaded. That is English, so every check runs in one language only. The window's texts now carry ampersand mnemonics, and the German labels differ in length and in where the underlined letter falls. Checks such as the labels not clipping or each button being reachable should therefore hold in both languages. I want a value-parameterized fixture derived from MainDialogTest, taking a bool where true means English. Its SetUp sets the language code and reloads the texts before calling Open(), so the dialog is built in the chosen language.

The texts are held for the whole process, not per dialog. TearDown must therefore set the language back to English and reload before the base TearDown. Otherwise a German run would leak into every test that follows. A static LanguageName helper turns the bool into readable instance names, "English" or "German", for INSTANTIATE_TEST_SUITE_P. This needs the language header. Tests built on this fixture should assert the same property for both values.